The loaded-battle placement test checks the layer's scalar bookkeeping with six separate equality assertions: unit counter, hex offset, map file name, scenario name, and home and visitor unit counts. Some sit at the top of the test and some at the bottom. This makes the test long and scatters related facts. When several values are wrong, the failures also come out as separate messages. I want these scalar facts checked together in one compact, readable comparison near the top of the test. Coverage should stay the same, and the test should be easier to scan. The test's includes should also match what it actually uses.

Right now PlacesUnitsAndLeadersOnTheirSidesAndGroups asserts getUnitCounter, getHexOffset, getMapFileName (with EXPECT_STREQ), and getScenarioName one after another. Much further down, after the group and leader checks, it separately asserts getHomeUnitCount and getVisitorUnitCount. These are all plain scalar properties of the loaded scenario, so splitting them up makes the test harder to read.

I'll fold all six into a single EXPECT_EQ against one space-joined string, "4 1000 small.map Toy Battle 2 0", built by a helper test::values. The test already uses this kind of compact form with test::occupantsOf, which renders occupants as a single string, so one string comparison fits the existing style. It also shows every mismatch in one message. One subtlety is that the scenario name contains a space, so the joined string is less clearly delimited. Still, the expected values are fixed and distinct, so it stays unambiguous in practice.

The helper probably belongs in support/rules/test_maps.h, so I'll include that header. I need to check that values there is variadic and formats ints, const char*, and whatever type getScenarioName returns. If it doesn't, I add or extend it. The battle_arrow_struct.h include looks unused by this test, and I believe nothing here depends on it, but I'll confirm this file still compiles without it before removing it.

The other assertions stay untouched: the home units vector, the empty visitor list, the leader and group checks, and the leader records. The test should pin down exactly the same values as before, just in one place.